The server only speaks HTTP/1.1 over plain TCP. Clients that open a connection with the HTTP/2 prior-knowledge preface get nowhere, and there is no way to serve over TLS. I want one listener that looks at the first bytes a client sends and then picks HTTP/2 or HTTP/1.1, over either plain TCP or TLS. The HTTP/1.1 handling must keep working exactly as now on both transports. Its date header and header-value rules should be shared with the HTTP/2 side, so the two protocols answer alike.

Right now this file does everything for a connection. serve_connection reads the peer address, turns on no_delay, makes a flat_buffer and runs the templated serve_h1 on the raw tcp::socket. It swallows exceptions and then calls linger_close, which shuts down the send side and drains incoming data behind a steady_timer that cancels the socket. serve_h1 is already a template over Stream, but its only caller passes a tcp::socket. It also expects the caller to own the buffer. The file also keeps http_date, a thread_local cache that reformats once a second, and safe_header_text, which rejects CR, LF and NUL.

Protocol sniffing has to happen before any HTTP/1.1 parsing. Whoever reads the first bytes to check for the preface will already have consumed them, and the HTTP/1.1 parser must still see them. So serve_h1 cannot start from an empty buffer. I give it a std::span<const char> of bytes already read. Inside, it builds its own flat_buffer and commits those bytes into it with buffer_copy over prepare/commit before the parse loop starts. The buffer moves inside the function, and callers stop knowing about Beast. The span may be empty, and then the copy is skipped. It may also hold a whole request or several pipelined ones. The parser reads from the buffer first, so that works.

I keep the template and rename it serve_h1_on. I move it into the anonymous namespace and export two plain overloads, one for tcp::socket and one for TlsStream, and both just forward. I could put the template in the header instead, but then Beast's parser would be pulled into every includer. Two explicit entry points keep the instantiations in this file. The header no longer declares serve_connection. It declares both serve_h1 overloads and documents the contract: the initial bytes, true for a graceful close, and exceptions on transport errors. The exception catch and the linger belong to the caller now, because how to close differs between TLS and plain TCP. So serve_connection, linger_close, the steady_timer include and the ctime include leave this file. The ssl stream header comes in for the second instantiation.

http_date and safe_header_text are not HTTP/1.1-specific. The HTTP/2 session needs the same date formatting and the same header-value check. I move them into a shared fields header that both sessions include, and I don't copy them. The helpers that stay here, such as append_number and the chunk and drain limits, are untouched.

Instantiating the parser loop a second time, over the ssl stream, in optimized builds brings out a known false "may be used uninitialized" warning from Beast's parser. I put a pragma near the top of the file, before the Beast includes, so it covers the Beast headers too. I limit it to this file instead of loosening the build flags.

Tests should pin down a few cases. A request whose start arrives in the initial bytes and whose rest arrives later parses as one request. Two pipelined requests fully inside the initial bytes both get answers. Empty initial bytes behave as before. The return value still signals a graceful close after, say, an oversized unread body. The connection code should also be checked: a partial preface that stops matching falls back to HTTP/1.1, and the TLS overload serves the same answers as plain TCP.